On SQL Server, every store made during an exam runs straight against the server while the exam window waits: the answer, the mark, the used seconds, the current position, the exam mode and the collect flag. When the server is slow or out of reach, the window hangs and the candidate sees a box saying the store failed. We want the candidate to keep working with no waiting and no failure boxes. What was answered must still reach the server later. An exam that is reopened, or handed in, must show and count the answers that have not arrived yet.

Today every write in this store goes through exec, which runs the statement on Dm->ExecQuery and returns its result. For an embedded database that is fine. On SQL Server it ties the exam window to the network. TExamSession treats a false result as a failed store: it calls m_sheet.StoreFailed and the caller shows a box. A server that freezes while the candidate clicks an option or closes the window therefore turns into errors and stalls. The timer that keeps used seconds would be worse, and the session code already skips it off the embedded engine for that reason.

The data module is gaining a journal (Dm->Journal) that takes statements, persists them and sends them on its own schedule. The place to route writes into it is this store layer, because every exam write already passes through here. I add a small store helper. It appends to the journal when one exists and otherwise falls back to exec, so the embedded engine and any run without a journal behave as before. The alternative is to queue at each call site in the session, but that would duplicate the decision everywhere and would miss SetCollected and StoreExamMode. The journal groups its entries by exam: the test asks it for Pending(examId), and the session will want to flush one exam. So StoreAnswer, StoreMark and StoreOfficeAnswer now also need examId, even though the SQL only needs the answer id. That changes the header and the callers in the session. The collect rows belong to no exam, so they go in under 0.

Writing into a queue means reads can be stale. If the candidate reopens the exam while rows are still waiting, the server returns the old answer status, mark, answer text and used seconds. So the reads overlay what the journal still holds. ReadSheet and ReadQuestion take PendingAnswers(examId) and replace status, answer and score only where the entry is Answered, and the mark only where it is Marked. A pending mark alone must not wipe out a stored answer, and the reverse holds too. Used seconds take the larger of the server value and PendingUsedSeconds, because time only grows. ReadCollected uses PendingCollected, where -1 means nothing is waiting and 0 or 1 override the server.

The collect insert is the one statement that is not idempotent. If the send reached the server but the reply was lost, a blind resend would add a duplicate row. So I pass CollectTest as a check statement, which lets the journal look before it resends. The delete and the UPDATE statements can simply run again, so they need no check.

Some things stay outside this file. The wrong-answer book still writes directly. The session should skip it while the journal is disconnected or more than one entry is behind, or else the window waits on the book instead. KeepUsedSeconds can now run on SQL Server when a journal exists. Reads still go to the server directly, and that is acceptable because they happen on open and not on every click.

The test should freeze the server, answer a question and close the window, then check three things: no box appears, at least three entries are pending for the exam (the answer, the time and the position), and the status label matches JournalStatusText. After unfreezing and kicking the journal, it should wait until empty. The answer row must then hold "A" with score 2. Reopening must show option A checked, and handing in must total 2.